The launcher builder copies the stub byte for byte and appends the configuration block, the included files and the trailer. That leaves several gaps. Resources named in the build configuration, such as an icon or version info, never reach the launcher. A stub that carries a PE checksum ends up with a wrong one once data is appended. There is no way to ship the runtime jar along with the launcher. An empty output name, or a stub path that points at a directory, a device or a huge file, is not caught early with a clear message. All four should be handled.

Today `writeLauncher` calls `checkedImageEnd`, then writes the stub unchanged, the encoded block, each included record and the trailer straight to the sink. The size check adds the image end to the block size. Nothing touches the PE headers. As a result, if the stub has a nonzero checksum, it stops matching as soon as the block and records are appended. `buildLauncher` only guards against the output being the stub itself. It reads the stub with no size limit and has no notion of a runtime jar.

For resources, I want the model to carry them, with their paths resolved against the config file's directory in `collectConfig`, because relative paths in a config should mean relative to that file. When the model has any, I read the stub's resource tree, apply the model's entries and rebuild the image with `withResources`. Everything after that works on this image instead of the raw stub. The size check and the running offset therefore use `image.size()`, because the block now follows the rebuilt image and not the stub's original end. When there are no resources, the image is just a copy of the stub, so nothing changes for existing builds.

For the checksum, the rule is to keep a true checksum only if the stub has one. A zero field stays zero. Otherwise I zero the field in the image, sum every byte as it is written and patch the field at the end. I could reopen the finished file and sum it, but the included files are streamed and may be large. Reading them a second time costs I/O, so I wrap the output in a small sink that forwards writes and patches and accumulates the sum. That sum is built from little-endian 16-bit words, with carries folded back and the file length added. Bytes at even positions are low halves and bytes at odd positions are high halves, so an odd total length works out naturally. I take the field offset from the stub, since the resource rewrite probably leaves the headers where they are. `checksumFieldOffset` returns zero when the optional header is too short to hold the field. `readLittleEndian` and a `putLittleEndian` become shared PE helpers for this, and the test-only copies and scratch helpers move into a common test support header.

For the runtime jar, `collectConfig` adds it to the class path. `buildLauncher` reads the jar and checks its destination with `runtimeJarPlace` before the output file is opened. A jar that is missing, or a destination that cannot exist, should fail without writing anything. The jar itself is placed after the launcher commits.

There are two smaller guards. An empty output name has to be rejected before anything else, because otherwise the temporary file would be created in the working directory. The stub is now read with a 64 MiB cap. `readWholeFile` learns to refuse a directory, anything that is not a regular file, and anything larger than the limit. The regular-file check also keeps a device path from being read forever.

Tests should check several things. The patched checksum should equal one computed independently over the finished file, including for odd lengths. A stub whose checksum field is zero should keep it zero. Resources from the config should show up in the launcher, with relative paths resolved against the config's directory. An empty output name, a directory stub and an oversized stub should each fail with their messages and leave no output behind. A bad jar destination should likewise stop the build before the launcher is written.